The emergency-stop button's keyboard focus border is drawn as a plain ellipse around the bounding box of its hit area. That ellipse does not match the button's actual drawn shape, so the focus indicator looks detached from the control. When Tab reaches the button, the focus border should run around the button's own base outline. This applies in every drawing state: raised, pressed, and while shock-wave or shake effects are playing.

Right now EStopButton::paintFocus takes eStopHitArea(m_width).boundingRect(), offsets it to the origin, and passes it to FocusRing::paintEllipse. That helper draws two ellipses, a card-coloured one inset by 2.25 and a red one inset by 0.75. paintFocus is called after paintEStopBody or paintEStopRaised, and during effects it uses the shaken origin. Because it only ever sees a bounding rectangle, it can draw nothing but an ellipse, and the base is not exactly one. The code that knows the true base geometry is the body painters, so I move focus drawing into them. paintEStopBody and paintEStopRaised gain a flag, which I pass as FocusRing::shows(this). Inside, they draw the ring from their own base path. A shape-neutral helper in FocusRing takes a function that returns the outline at a given inset, and I draw it at 2.25 and 0.75 with the same pens as before. paintEllipse and the paintFocus member are then dropped, and the header comments are updated to match.

The alternative is to keep paintFocus and hand FocusRing a path. I avoid that because it would make the widget rebuild the base geometry that the painters already compute. Other callers of the painters, if there are any, need to pass the new argument. Tests should check two things. First, that the ring appears only while shows() is true. Second, that during a shake the ring moves with the shaken origin.